The gorvik-host command line accepts mistakes too quietly. A `--run` naming a server that is not loaded succeeds, because the host only records the request. A `--run` value without a "Server:Process" name is not caught until it runs. A `--notify` code or `--portal-connection` mode outside the documented values, or a missing `--root` folder, are not clearly rejected. These should be refused in one clear line with status 2, and a command-line run of an unknown server's process should fail with its name, so typos do not pass unnoticed. Plug-ins calling a missing server must still just be recorded.

Today THost::RunProcess goes through the registered handlers, then the "Client:" host processes, running server modules and "TorvalBeskin:" workspace processes. For any other server it records "NoServer" and returns S_OK. That is right for a plug-in calling a server this host lacks, but wrong for a process someone typed on the command line. The colon check, which rejects a name with no ':' or a ':' at position 0, sits inline in RunProcess. The trimming of the name before '|' sits inline in RunProcessText. Neither can be used when parsing arguments.

I don't want a second, command-line-only run path. Instead I'll give RunProcess and RunProcessText a trailing parameter that says how to treat an unknown server, defaulting to Record so every existing caller keeps its behaviour. The Fail case still records NoServer first, then returns a SafeCall failure with the text `The server "X" is not loaded`. The colon check becomes IsProcessName, the name extraction becomes ProcessNameOf, and I'll add IsPortalConnectionMode, which accepts Connect, ConnectTemporarily or DoNotConnect ignoring case. All three go in the header so the command-line parser can validate `--run` and `--portal-connection` before anything starts.

The parser should then reject a `--run` value like "Remember|Value=1" and a `--notify` code outside 6, 7, 8 and 15, including "15x". The help text needs to say that an unknown server's process fails and that `--root` must exist. Tests should check each wrong command line for exit status 2 and its one-line message. They should also check that a command-line run of an unloaded server fails, while a plug-in's call still returns S_OK.